The command-line test suite only works against the file engine. When the tests run on the server engine, the database is no longer a ZEP.MDB sitting in the test folder. Every CLI run that passes "--base <folder>" then points zep at an empty folder instead of the test database. Cases that rely on the database file being a non-backup, or on damaged files and protected paths, become meaningless or fail. The CLI tests should run cleanly on both engines, covering the same behaviour wherever it makes sense for the engine in use.

Today the `zep` helper substitutes "@BASE" with `base_->folder()` and starts ZEP_CLI with the arguments as given. That is right for the file engine, where the folder holds ZEP.MDB. On the server engine, `TempBase` now creates a database of its own in the test cluster and returns its URI from `file()`. `folder()` stays a private temporary folder with nothing in it. So a "--base @BASE" run, or a test that passes another TempBase's folder, would open or create a database in the wrong place. The CLI has to be told "--servidor <uri>" instead.

I want a single place that rewrites the arguments, so that every spawn goes through it. I'll split `zep` into an `argumentos` function that does the "@BASE" replacement and then, only when `test::noServidor()` holds, maps each "--base X" pair and each "--base=X" form to "--servidor" with the URI from `TempBase::servidorDaPasta(X)`. That lookup returns empty for folders no TempBase owns, and in that case I leave the argument alone. Tests that deliberately hand over a bogus or empty folder, like the "empty --base" error row or `baseWith` folders, keep their meaning. Doing the rewrite in the test harness is better than editing each test's argument list, because the tests read the same on both engines. The concurrent-import test starts its QProcesses directly, not through `zep`, so it must call `argumentos` too, or it would silently miss the rewrite.

Several tests use `base_->file()` as "a file that is not a backup" for `backup ler` and `restaurar`. On the server engine `file()` is a URI, not a path, so those tests would hit "Arquivo inexistente" rather than the corruption message. I'll introduce a `naoEBackup_` path. On the file engine it stays `base_->file()`. On the server engine it is a ZEP.MDB written by `baseWith` into a separate temporary dir, `outros_`, holding a SQLite header padded to 4096 bytes. That way it is still real database bytes that the backup reader must refuse with "Arquivo de recuperação está aberto ou corrompido". The unknown-operator `restaurar` row uses it as well.

Some cases have no server analogue. `unusableDatabase` feeds damaged file bytes into a folder; on the server there is no file to damage, so I skip it with a short reason. The check that `--saida` refuses the program's own database file only makes sense when that database is a file, so I guard it with `!test::noServidor()`. It's not worth writing a server variant, because the URI is not a path zep could write to anyway.

Other test files get the same treatment: the catalogue test moves onto `TempBase`, and the database tests skip file-specific cases and upper-case column names because the server folds them. I also need the `ServidorDeTeste.h` include here for `noServidor()`. `TempBase` now has a destructor and deleted copy operations, and `servidorDaPasta` is static. That fits using it from a const member. I should check that TempBases created inside individual tests, like `base` in the `--saida` test, register their folders so the lookup finds them.

What the tests should pin down: on both engines every existing expectation holds for exit codes and messages. The refusal of a non-backup still yields code 2 with the corruption message. The "--base=" form is rewritten as well as the split form. Unknown folders pass through untouched, so path-related errors still surface.